Tests that drive periodic timers with a hand-stepped engine clock must poll, stepping the clock in a loop and waiting until some state appears, because a step gives no guarantee the timers have run. The wanted behaviour is that once a clock step returns, everything the timers are due to do by that time is done. Tests can then assert exact outcomes at exact times. Also, switching the clock source must not make timers fire a burst of ticks to cover the jump.

Today each PeriodicTimer owns its own period, a mutex, a condition variable, a stopping flag and a `due` time, and its thread waits on them. A fake clock step wakes nothing in a way a caller can wait on. So tests use StepClockUntil and AwaitClockSeen, and FakeClock counts reads just to guess whether a timer has seen the new time. I want a static CatchUp(now) that blocks until every live timer has run the ticks due by `now`, or is being deleted. FakeClock::Set and Advance call it, and the read counting can go. Because the caller blocks on timer threads, it must not hold a lock a tick takes, and it must not be a tick itself. Otherwise it deadlocks.

That needs a registry of live timers. So I move the per-timer state into a shared Schedule that the static functions can reach, and a timer that is being destroyed must not stall CatchUp. SetClockSource calls Restart so timers count their period again from the new clock's time. Tests then assert exact states after Advance(n * kTimerPeriod), and also check the boundary just before a voice ends.